The supported camt version range (2 to 13) is written out as bare numbers in several places: the path table's Ntry/Amt entry and the default version bounds of Camtpfad. Widening the supported range later means hunting down each literal, and a missed one silently narrows which versions read entry amounts. One shared definition should govern the range.

Camtpfad's fields ab and bis default to 2 and 13. ersteCamtversion and letzteCamtversion already exist with the same values, but they are declared after the struct, so the defaults cannot refer to them. The Ntry/Amt entry in the pfade table also spells out 2 and 13 explicitly. It has to pass ab and bis because it sets the later ccy callback, and aggregate initialization gives no way to skip the middle fields. So the full range is written three times. I'll move the two constants above Camtpfad, noting that version 2 is camt.05x.001.02, and make the defaults use them. The Ntry/Amt entry then names the constants instead of numbers.

Narrower ranges such as Ntry/Sts with 2 and 6 are genuine version limits and stay literal. Other entries that give the full range for a later field should probably get the same treatment, and that still needs checking. Behaviour doesn't change. A test only needs to confirm that amounts and currencies are still read in both version 2 and version 13.